The reading-window test for "BevelButton1" refreshes the view by calling the window's detail-checkbox handler directly, not through the real control. This test is meant to prove every control acts through the window, so the refresh should happen the way a user does it: by ticking and unticking "Détail".

In the EveryControlActsThroughTheWindow table, the BevelButton1 entry rewrites corps.txt with "ancien texte". It then calls MessageWindow::CheckBoxDetail_Action() directly and checks that the shown text contains the old text. That direct call skips the widget wiring. If the checkbox were disconnected or renamed, the test would still pass, which defeats what this test sets out to prove. Whether that handler should stay public is a separate question that still needs a look.

Instead I find the QCheckBox named "CheckBoxDetail" with findChild and assert it is non-null, so a rename fails loudly rather than crashing. Then I click it twice with QTest::mouseClick. Two clicks bring the detail state back to where it started, so the final check on shown(w) is not thrown off by a toggled view. I assume each toggle reloads the view from the files. The assertion pins down that the re-read reflects the rewritten corps.txt.